The Mark Data window and the Watermark window build the same From / To / counter form by hand. Each repeats its own captions, pixel positions, close box, size and centring call, and the two have already drifted apart: the Start and End buttons sit on a different row in each. I want both windows to share one layout so they look and behave alike. Each window should keep its own default folders, third-field caption and initial value, and Watermark should keep its picture box below the shared rows.

Right now the MarkDataWindow constructor does everything itself. It sets the close box, a width of 6600 and a height of 1980. It moves lblFrom, txtReadFolder, lblTo, txtWriteFolder, Label1 and txtLine to fixed twip positions, puts cmdStart and cmdEnd at y 1440, and calls FormCentreAbsoluteLFH at the end. FrmWatermark repeats the same calls with the same coordinates. The differences are its captions and defaults, a height of 2460, buttons at y 960, and picBox at y 1440. Nothing ties the two together, so any change to one window has to be copied into the other by hand.

I'll move the shared part into a helper, layOutFromToWindow, in devtools/FromToLayout.h. It takes the form, the eight controls, a total height, the two default folder paths, and the caption and default text for the third field. It should also take over the close box, the fixed width and the centring, so both constructors drop those calls. I'll use a constant, kFromToRowsHeight, for the height of the shared rows. MarkDataWindow passes it as is. Watermark passes it plus 1020 and puts picBox at kFromToRowsHeight, so the box no longer depends on a copied 1440. I'll wire the click handlers in each window rather than in the helper, because each window's handlers do different work. The comms client and server are getting the same treatment through a ChatWindow base, which suggests a base class here too. But these forms only share layout, not behaviour, so a free function is enough.

I still need to check that each window's final height is right and that the buttons land where the helper places them, since they no longer differ. A test should check, for both windows, the form height and the default folder texts. It should also check the Line/Start caption and initial text, that the buttons sit inside the client area, and, for Watermark, that picBox starts below the shared rows.